Sheets with headers and footers that differ for the first page or for even pages lose them. Only the odd-page header and footer are kept. The first-page, even-page, scale and margin-alignment settings are dropped on save and ignored in print. These texts and settings should survive a round trip and be printed on the right pages.

Today PageSetupData holds only oddHeader and oddFooter. The reader takes just those two children of headerFooter, and the writer emits just those two. Everything else in the element is dropped: the even and first texts and the differentOddEven, differentFirst, scaleWithDoc and alignWithMargins attributes. The printer always uses the odd texts, always scales the font with the sheet, and numbers pages from page + 1, ignoring firstPageNumber. I'll add the four extra strings and four booleans to the struct. The booleans default to false, false, true and true so they match the schema defaults. That way the writer can emit an attribute only when it differs, and it still emits nothing when all texts are empty and every flag is at its default.

The reader loops over all six tags with the same UTF-8 check. The painter needs a selector: the first page gets the first texts when differentFirst is set. Otherwise odd or even follows the printed page number, so firstPageNumber must feed the parity test. The font is scaled only if scaleWithDoc is set. Tests should pin down the round trip of every text and flag, and page selection including a starting number of 2.